Several sources, this edit-data dialog test among them, have drifted from the project's clang-format style. Examples are hand-packed argument lists in `RedefineTable` calls and continuation lines of string concatenations that sit one column off. Running the formatter produces noise in unrelated reviews, and a format check would flag these files. The code should be brought back to the formatter's output without changing what any test checks.

In the test `ANumberColumnRefusesOtherValuesOnEveryWayOfLeavingTheRecord`, the setup lambda packs the `RedefineTable("Trees", ...)` column list across a few lines in a layout the formatter would not produce. Separately, the expected "Value Not Allowed" message is built from string pieces whose continuation lines sit one column further right than the formatter aligns them. Nothing here is a logic problem. The columns are still Unit, Num, Label, a decimal Height from "0" to "60", a decimal Dbh, and Notes. The expected text is still "The value '…' does not fit the column Height, which takes a decimal number from 0 to 60."

I would rather take whatever clang-format emits than hand-tune a layout, even if the result is taller, such as one column definition per line. A hand-tuned layout would drift again on the next format run. The other sources touched alongside this one get the same treatment: include order, nested conditional chains aligned on `?`, and wrapped calls. Where one of them also gains a real addition, such as a new include, that deserves its own look rather than being lumped in as formatting. Edge cases are limited to keeping the adjacent string-literal pieces intact, so the concatenated message is byte-for-byte the same. The existing tests should keep passing unchanged. A clean run of the formatter afterwards is the real check.